When an update replaces the installed Ragouminette program and the process is killed or crashes partway through, a temporary copy is left next to the program, hidden with a leading dot, and it is never cleaned up. These half-written programs pile up in the installation folder. The leftovers from an interrupted replacement should be removed on a later run. Nothing else in the folder may be touched, including files with similar names and folders.

The atomic replacement writes the new bytes to a temporary file beside the target and then swaps it in. If the process dies before the swap, that temporary file stays there. The only function in this header, ReplaceFileAtomically, handles a failure it can see, and the existing test checks that a failure leaves the target and no temporary file. Nothing deals with a run that never got to clean up. I plan to add RemoveLeftoverReplacements(target). It removes files or links named "." + target name + ".nouveau-" followed by exactly 8 lower-case letters or digits, and returns how many it removed. I match that exact shape instead of deleting anything that starts with the prefix, because the folder may hold user files or other products' leftovers that look similar. Those must survive. I still need to check that the name pattern matches what the atomic writer in base/atomic_file.h actually produces.

The test needs to pin down the exact boundaries. Two regular files and one symlink of the right shape are removed, so the count is 3. These stay: the empty suffix, seven characters, nine characters, an upper-case suffix, another product's prefix (".Updoria..."), a name without the leading dot, the target itself, an unrelated folder, and a folder whose name has the right shape. Removing the symlink must not affect the installed target it points to, so the target's bytes stay "installed". A target whose parent folder does not exist must return 0 without failing.